When a player's data tree is broken, the game starts anyway and says nothing on screen. A missing soundscapes or music file is skipped without a word. A damaged one leaves only a log line. A loading-screen picture that will not decode is not reported at all. The player just finds no music or no pictures and has no idea why. Each missing or damaged data file should be reported to the player once loading is done, along with what they lose because of it. Missing files should only be called out for programs that need the whole data tree.

In the load steps for soundscapes and music, the code first checks `file::exists`. If the file is there, it loads it and logs either success or "is damaged or defines none". If the file is absent, it does nothing. `loadLoadingScreen` warns through `reportWarning` when the picture is missing. It then builds a `SplitImage` without checking whether the picture decoded. None of this reaches the player. Everything lands in the log, or nowhere.

I want one place that collects data-file faults from every subsystem and states them to the player. Textures, skeletons and the world and obstacle lists are being taught to note their faults too. A shared note taken where the failure is detected fits better than having the framework re-probe each file afterwards. Only the loader knows whether a file failed to open, was cut short or did not parse. So each loader notes one of three things: a missing file, a file that exists but does not open, or a damaged file with a reason. It also says what the player goes without, such as "no music plays".

The framework drains the collected notes in a new `sayDataFaults`. Each line goes to the log with a "Data tree: " prefix and to the terminal, probably through the helper in `TerminalLine.h`. Missing files are skipped unless `needsWholeDataTree()` holds. A game that ships without music should not nag, but a tool that needs everything should. I call this at two points:
- before `finishLoad1`, for what the framework's own steps noted;
- after `finishLoad2` succeeds and before `finishLoad3`, for what the application's stages noted before the first screen.

Draining with a take-and-clear means nothing is said twice.

There are several edge cases.
- A soundscapes or music file that reads but defines zero entries is not damage, so I note damage only when `load` returns false. The existing log line stays as it is.
- A file that exists but will not open must be told apart from one that opens and is corrupt. `dataFileOpens` notes the former and gates the rest.
- For the loading screen, a non-positive `size().x` means the picture did not load. I only call it undecodable if the file actually opens, so a read failure is not misreported as a bad image.
- The message for an unreadable script points at stderr.txt, where the script error and its line are already logged.

Faults are process-wide state. An earlier load in the same process, which happens in tests, must not leak into this run. So `begin` forgets the old notes before handling arguments.

Tests should pin down several things:
- A soundscapes or music file that does not parse yields exactly one fault. It carries the file's path and the "gives no list of definitions" problem.
- An empty but valid file yields none.
- A missing file is said only when the whole data tree is needed.
- Faults from a previous load are gone after `begin`.

The world-list and obstacle cases are covered alongside, in their own test.